Registering a background in the host currently also rewrites the program's own settings INI as its last step, storing QoraL_BGDir and QoraL_D3DDir alongside QoraL_Target. If that settings write fails, the host's background list and the management file are rolled back, so a registration that has already succeeded in the host is undone for a reason unrelated to it. Registration should change only the host's files and pictures. The stored folder keys should go away, because the folders are looked up from the host each time. The program's settings should keep only the remembered host INI.

Right now RegisterBackground takes the path of the program INI as a parameter, next to the names, the picture, the quality and the UI host. After it writes the pictures, the host's [Menu] list and Horizonmill_mng.ini, it writes the program INI. There it records QoraL_BGDir and QoraL_D3DDir, with QoraL_Target pointing at the host INI. The tests pin this down: the first registration test expects those three keys, and the folder-name test expects the Data\BG form of the background folder. The failure test has a case where a file named "config" sits where a folder should be, so the settings cannot be written, and the host list and management file are put back.

I think coupling the two is wrong. The folder keys are a copy of what FindHost works out from the host's own INI on every run, so storing them only creates a second source that can go stale. Letting a failed write of our own settings reverse a host registration that is already complete makes the user's result depend on something they never asked for. The remembered target is a separate matter. It is about which host to open, not about registering a picture.

So I am removing the program INI parameter from RegisterBackground and dropping the settings write from the end of its sequence. Its rollback then covers only what belongs to the host: the four picture files, the host list and the management file. I could keep the write and swallow its errors, but that keeps two redundant keys alive and hides a real failure. I could pass a settings object in instead of a path, but that still keeps a concern in the registration code that does not belong there. The main form already appears to be moving its host handling into a settings-aware step. In that step OpenHost takes Settings() and the host INI, and RememberedHostIni supplies the remembered target. Remembering QoraL_Target probably fits best when the host is opened, not when a picture is registered. I still need to check that OpenHost actually writes it and what it does when the write fails.

The edge cases to keep intact are the existing ones. Names are checked before anything is written. Any of the four output files already existing stops the run with the already-registered message and leaves a snapshot equal to before. An empty file name still produces ".bmp", "c_.bmp" and ".jpg". A failing D3D JPEG write throws a FileError carrying that path and leaves the directory unchanged. None of these involve the program INI, so they should all hold once the argument is gone.

Several other things change with this. Every call site needs the shorter signature: the CLI register command, the main form's RegistToQoraLClick, and each test here. The CLI test's expectation for the program INI becomes just the [Horizonmill] section with QoraL_Target. The form no longer clears hostTarget_ or calls ForgetHostTarget when FindHost fails, so I need to check what, if anything, now clears a stale target. Any reader of QoraL_BGDir or QoraL_D3DDir in the settings code needs a look, because those keys will stop being refreshed.

For the tests, I am removing the program INI expectations from the registration tests. That includes the whole failed-settings-write rollback case, since that situation can no longer occur inside registration. The remaining assertions on the host INI, the management file and the pictures stay as they are. The CLI test should fix the exact settings content, so that nobody brings the folder keys back by accident.